The dynamic-system fractal type names only its five flows: Lorenz, System 1, System 2, System 3 and Roessler. The point-drawn maps that now come in as subtypes 5 through 17 (Hopalong to the Mandelbrot cloud) need names that users can see and pick. Without them those entries show up unnamed or as unknown.

Today kDynamicSystemNames holds five strings, indexed by subtype 0 to 4. Elsewhere, kMapDefaults is gaining rows for subtypes 5 through 17, with areas, constants and point counts. The name table has to grow to match, or any lookup past index 4 finds no name. Probably that lookup clamps or falls back, but I still need to check what it does out of range. I'm adding thirteen names in subtype order: Hopalong, Martin, Chip, Threeply, Quadruptwo, Gingerbreadman, Henon, Latoocarfian, Kamtorus, Inverse Julia, Pickover, Popcorn, Mandelbrot cloud. Each position must line up with its row in kMapDefaults.

The comment on the table changes too, saying it lists five flows and then the maps. A test should check that the table has eighteen entries, and that subtype 5 gives "Hopalong", 11 gives "Henon" and 17 gives "Mandelbrot cloud". If name resolution also goes the other way, from text to type and subtype, "Inverse Julia" and "Mandelbrot cloud" contain spaces and need that path checked as well.